The benchmark's source, like much of the tree, is not laid out the way the rest of the project now expects. Many lines run well past the width we want (printf calls, the cpuSeconds sum, the clock construction), and elsewhere one-line function bodies and access specifiers are formatted inconsistently. Long lines make reviews and side-by-side diffs hard to read. I want this file, along with the rest of the sources, reformatted to the project's narrower width and style so the formatter reports nothing. The program must build and behave exactly as it does now.

Today the file does three things. cpuSeconds adds user and system seconds from getrusage, plus their microseconds divided by 1e6. measure builds a RealtimeClock over the bench session, passing a lambda that advances the virtual ECU, the chosen mode and a Fine that forwards advanceNs and nextDueNs. main then prints two tables. The first gives values per second against a planned rate and a line bound. The second gives wake-ups per second and CPU percentage for PerMillisecond and Waking modes. None of that is wrong. The trouble is layout: several statements sit on one line well beyond the width the rest of the project is moving to, around 100 columns judging by the wrapped lines I intend to produce.

The cause is simply that this code was written to a wider limit. The same mismatch shows up across the tree. Destructors and tiny accessors are written on one line where the style now wants the body on its own lines. Access specifiers such as public and private are indented inside a class where they should sit flush. Trailing comments have drifted out of alignment. So this is not a one-file fix. I'll run the formatter over all the sources with the settings the project now uses, so everything lands in one consistent state.

I'm choosing to let the formatter do the work rather than hand-wrap these lines. Hand edits would match the tool only by luck, and the next formatting pass would churn them again. The one case that looks odd is the RealtimeClock construction in measure, where the tool breaks right after the opening parenthesis because of the inline lambda. I'll accept that form rather than fight it with a manual layout or extract the lambda into a named variable. Pulling the lambda out would be a real code change, and this work should touch whitespace only.

The edge cases I care about are the ones where reflowing could change meaning. printf format strings must stay whole, and the arguments must stay in the same order so every %-specifier still pairs with the right value. That matters most in the rows with nine or five fields, which the formatter rewraps across three lines. In cpuSeconds the sum is only split at the plus, so the parenthesised double conversions keep the same grouping. Elsewhere in the tree a long error message built by string concatenation gets split across lines. I should confirm that no wrap lands inside a literal and that the joined text is byte-for-byte the same.

Beyond this file, the header declarations for RealtimeClock's constructor and EngineWiring::realtimeClock wrap their default arguments. I need to check that the defaults are unchanged. In the class with silentFromNs_, the formatter moves the type onto its own line ahead of the member because the trailing comment is long. That is ugly but harmless. If it bothers reviewers, the right fix is to shorten or move the comment in a later change, not to fight the tool here.

For verification, the whole project should build with no warnings it didn't have before. The formatter, run in check mode, should report nothing. Running this benchmark with a short seconds argument should print the same headers and column layout as before. A useful guard is a CI step that fails on formatting drift, so the tree doesn't slide back to the wider style. Existing unit tests should pass untouched, since no logic moves.